The installer builds and upgrades the databases from numbered schema scripts, but it has no way to fill them with sample rows. The demo installation that ./run sets up needs such rows, and a real installation must never receive them. I want kt-install to take a `--demo` option that also loads sample-data scripts for each database. Each sample script should go in exactly once, so running the installer again does not duplicate rows. The sample data should be tracked apart from the schema version. Report lines should show which folder each applied script came from.

Today applySchema creates the database file if needed and opens a connection. It reads PRAGMA user_version, walks schema/<kind> under m_dataRoot for files matching the NNN-name.sql pattern in name order, and runs each one whose number is above the current version. Each script and the new user_version go in under one platform::Transaction. A report line "applied NAME to FILE" is written for each. The loop is tied to the schema folder and to user_version. Sample rows need the same mechanics but a different folder and a separate version counter, because user_version already tracks the schema.

I plan to pull the loop out into applyScripts. It takes the folder and two statements: one that reads the current version and one that writes it with %1 set to the script number. applySchema calls it once for schema/<kind> with the pragma statements. When m_demo is set, it calls it again for demo/<kind>. For the demo run, the version lives in a nDemoDataVersion row of KtConfig. I chose that over a second pragma because SQLite has only one user_version. The write has to be an upsert that keeps the existing nID, so I use Insert Or Replace with a subselect for nID. The read returns null before the row exists, and that converts to 0, which is correct. Some kinds will probably have no demo folder, so applyScripts returns early when the folder is missing. The report now includes the folder, so the existing test's expected string has to change. The header also needs m_demo and setDemoData, and kt-install needs to parse --demo.

A test should run the build without demo, then with demo twice. It should check that the sample row appears once and that nDemoDataVersion is 1. That covers "only when asked" and "only once".